When a task list's content is set again after a single task changes, every title is measured again in the same font. With tens of thousands of tasks, a small edit triggers a slow full re-measure. Titles that did not change should keep their earlier measurements, so that refreshes stay fast.

Right now `measureTitles` clears `m_titles` on every call, so `setContent` re-measures each title from scratch. It does this even when only one row differs from the last content. The font is the same in that case, so earlier measurements are still valid. `refreshAppearance` is different: the font changes there, and clearing is correct. I'll stop `measureTitles` from clearing and make the caller choose. `setContent` restarts, and `refreshAppearance` clears. The restart keeps the old entries as `m_previous` and walks them in step with the new titles. `measure` first tries to take over the previous entry at the walk position. If that entry doesn't hold the same text, it tries the position just after it, which covers a row that left.

I'm not doing a full hash lookup by text. Order is nearly always preserved, so a two-slot walk is cheap and needs no map. An inserted row just gets measured, and the walk stays put for the rows after it. Taken-over entries copy only the entry; their segments and texts stay in the shared pools. Those pools only grow, so restart clears everything once they exceed twice the live size plus 4096. `holds` must treat Empty entries by whether the title is empty, not by indexing `m_texts`. `clear` must also reset `m_previous`. Tests should cover a refresh with one title changed, a row removed, and a row inserted. Each should produce the same wraps as a fresh measurement, and a font change should still re-measure.